The About window's manual link shows its "manual not found" and "manual could not be opened" messages only in English, even when the program runs in German. These messages should appear in the user's chosen language, like the rest of the program, so German users can read them.

Today OpenManual takes the platform and a program folder path, and its two warnings are hard-coded English strings with the file path appended. AboutWindow carries a TextLookup and a programFolder string just to feed the description label and this call. I want OpenManual to take the program-wide Localisation instead and fetch both texts through MessageText, using constants such as kManualNotFound and kManualNotOpened. The folder can come from platform.ProgramFolder(), so callers no longer pass a path. That is simpler than threading both a lookup and a folder through every caller. The path still follows on its own line, so the user can open the file by hand. The caption and icons stay as they are.

AboutWindow changes with it: it keeps a const Localisation& that must outlive the window, and it loads its description with MeldungLaden. The header comment changes to match, and the tests now set the program folder on FakePlatform and build a Localisation, either from a temporary language file or empty. The tests should pin down that a missing manual gives one message and opens nothing, and that the path is still in that message. With an empty Localisation the texts are probably blank, which is worth checking.